Scripts have no button that calls a device function, so panels cannot offer READ, SYNC or per-part patch selection. Script authors need an `unlatchButton` control that names a function and its arguments. By default it fires on press and springs back at once. With `action` set to 1 it fires only when the mouse is released over it. A non-numeric action should fall back to 0, and a bitmap without two states should fail with a clear message. Also, a release that the system forces, rather than one the user makes, must not act: today such a release could still toggle a latch button.

Today the buttons are latch, push and scroll buttons, and all of them only change values. The latch button decides whether to toggle in `OnRelease` by checking `Rect().Contains(info.point)`. That check cannot tell a user's release over the button from a release the system generates to break a press off. The mouse info passed to `OnMouse` carries a kind, a point and a flags field, but nothing that marks a release as forced. So a forced release that lands inside the rectangle toggles the value just as a real click does.

I want to add a forced flag to `CTavMouseInfo` and a shared `ReleasedInside` check on the button base class. It should demand both a non-forced release and a point inside the rect. The latch button then uses that check in place of the bare rect test. I also want one `EndPress` helper that clears the pressed state, releases capture, drops focus and invalidates. Every button can then end a press the same way, instead of each subclass clearing those pieces by hand.

The new `CTavUnlatchButton` reads `function`, `arguments` and `action` in `Configure` and erases the items it uses. It calls the named functor through the system's `FunctionManager` with the argument string. I prefer routing through the function registry over binding buttons to values. Reading and syncing the device are not value changes, and the shipped script's header and mixer strips can then reach `Read`, `Sync`, `SelectPatch` and `SelectPatchByCategory` by name. For `action` I parse with `TavScanLong` and fall back to 0 on failure, so `soon` becomes 0 rather than a build error. That leniency needs a test. `Associate` has to check the bitmap: a one-state bitmap should report "Unlatch button bitmap must have 2 states." and a missing one "Unable to find bitmap for button.", each naming the button path.

In this button test file, the fixture needs a one-state `single` bitmap and three new controls. `now` sits at 210 with action 0 and arguments `3`. `up2` sits at 240 with action 1 and arguments `a b`. `bad` sits at 270 with action `soon`. The `Mouse` helper gets a trailing `forced` parameter so tests can build forced releases. For recording calls I register a small functor on the root system and unregister it in the destructor. That way the global registry is left clean even when an assertion bails out of a test early.

The action-0 test should pin down that the press itself makes exactly one call with `3`. After the press the button must show state 0, hold no focus, and leave `CapturedView()` null. The following release must add no second call. For action 1 I loop over four releases. The press alone must not call and must show state 1. Only a real release at 250 calls, with `a b`. A forced release at 250 must not call, and neither may releases at 310, which is probably outside the button, forced or not. Every pass must still end with capture gone and state 0, so a release outside or a forced one cannot leave the button stuck down. A separate test checks that a forced release on the latch at 10 leaves `p.v.level` at 64, state at 0 and nothing captured.

Beyond this file, the build-message test gets the two bitmap failure cases. The shipped-script test should click each device button and confirm that no two overlap. The app start-up code probably needs a look too, since it calls `Read` or `Sync` through the same registry.